A value's search reports "near zero" stretches where the value keeps its sign but may touch zero. Today this is decided by comparing grid columns with a fixed hundredth of the largest magnitude seen. That depends on scale: a value that stays well clear of zero can be flagged just because it is large elsewhere, and a dip toward zero that falls between columns can be missed. A stretch should be reported only where the search itself closed in on zero as far as it can go and the sign still did not change.

Right now, after the grid is built, the column loop flags each pair of defined neighbours that share a sign when the smaller magnitude is at most `near_zero_fraction` times `largest`. Neighbouring pairs are joined into one stretch when the previous stretch ends exactly at `a.x`. This is a guess made from the columns alone. It ignores the refinement that already runs between them. `could_dip` and `split` go looking for a hidden zero, and whether that search succeeds or hits its limit is the real evidence. The 1% threshold is relative to `largest`, so the answer changes with the range and with unrelated peaks.

So I am dropping the column test and the constant. I add `touch_near(a, b)`, which records a stretch from a to b, and call it in two places. The first is when `could_dip` holds but `split` returns false, meaning the interval is already as fine as the search goes. The second is in the sign check that looks at the values on either side of a point: when both sides share a nonzero sign, there is a zero there that keeps its sign. These stretches come from refinement rather than whole columns, so they can overlap or nest. The joining therefore extends the last stretch whenever its end is at or beyond `a.x` and takes the larger end. That relies on stretches arriving in increasing x, which the recursion probably does, but it is worth confirming. `touch_near` returns early unless `function_.what` is `Searched::value`, which keeps the old restriction. The `Stretch` and `near_zero` comments in the header need rewording, since a stretch is no longer two neighbouring columns.

Tests should cover four cases. A square like (x−1)² should report a stretch containing 1. A square plus a sizable constant on a wide range should report none, whatever its peak. A narrow dip between columns should now be caught. A genuine sign change should appear in `changes` and not in `near_zero`.